The check state of TForm1 (dane, wyniki, gruntUzytkownika, OpisInwestycji, PanelGruntuOtwarty) is public and mutable, so any caller can write it behind the handlers' backs. Tests and benchmarks only need to read it. The state should be writable only by the window's own handlers, while tests keep read access to every field.

Right now the five state members sit in the public section, and the tests read them directly, for example okno->wyniki.K in the chamber test. Because they are public, nothing stops outside code from changing them, and it is hard to tell which handler owns which field. I am moving them to private and adding a const accessor, stan(), that returns a small struct of const references. I prefer that to five separate getters because it is one entry point and the tests only change to okno->stan().wyniki.K. Returning a copy would also work, but references keep reads cheap and always current. Friend test classes would leave the fields writable, which defeats the point.

Every test that reads these fields has to switch to stan(), including this Obliczenia check on K being 0.3. While touching WpiszRzedne, I'm also moving the reset of dane.Hos down next to the choice of well type, and dropping the second read of LE_Hw in Rysuj, because WpiszRzedne has just read it. There should be a test for a settler entry that is not a number: the report should then show a settler of 0,00.